A label that does not word-wrap, or that auto-sizes, prints every line at full length. That holds however long the line is. A huge text, such as a very long work name placed in a page footer, is measured and emitted in full on every page, so the cost grows with the text's length. That work is wasted on output that cannot fit on any page. Unwrapped lines should cost no more than a page's width each time they print, with short lines unchanged.

Today Label::PrintedLines splits the text into lines and wraps them only when wordWrap is set and autoSize is not. In every other case each line goes out whole. Nothing printed can run past the widest page, so I want to cut each unwrapped line where it would pass that width. I'll take 297 mm, an A4 long side, as the widest page. Measuring the whole line to find the cut would itself cost as much as printing it. So lines of up to 1024 bytes pass untouched. For longer ones I look only at the first 16384 bytes, which is far more than any page holds, and I back the cut off UTF-8 continuation bytes so it never splits a character.

For the measuring I add FontMetrics::FittingLength. It sums advances and pairwise kerning the same way Steps does, and it stops at the first unit that goes past the width, without splitting a surrogate pair. If the whole prefix fits and it is the whole line, I return the line unchanged. Otherwise I return the fitting prefix. Tests should pin down several cases. Short lines must be untouched. Long lines must be cut at a width of no more than 297 mm. Multibyte and surrogate text must never be split. Wrapped labels must behave exactly as before.